On Linux, the application's platform setup leaves service management, translocation lookup and self-updating unset. The other platforms provide these, so the Linux build cannot register or manage itself as a service, cannot check where it was launched from, and cannot update. The Linux entry point should supply working implementations of all three, so the shared application logic behaves the same way it does elsewhere.

Right now main builds a vw::Platform and fills in the executor, HTTP client, process runner, process table, files and paths, then hands it to VeldwayRelocate and AppDelegate. It never sets serviceManagement, translocation or updaterFactory. Any shared code that reaches for those either skips the work or needs null guards. I'll construct a LinuxServiceManagement rooted at bundle.bundlePath() and a DlTranslocationLookup next to the other platform objects, and point the platform at them before relocate is created. The updater factory is different. It needs the GtkApplicationShell, and that shell only exists once the GTK window has been made. So I'll build FileFeedUpdaterFactory after the shell, passing bundle, executor, files, processes, processTable, the application shell, log and platform.paths, and only then assign platform.updaterFactory. The thing to watch is ordering. Nothing should read updaterFactory before that assignment, and I still need to check whether relocate's constructor reads the platform's fields early or only stores a reference.

For testing, an end-to-end GUI test that finds the main window by title should still work under X. GDK also creates an unmapped leader window with the application's title, so the X11 search helper should prefer a mapped match over an unmapped one rather than returning the first hit.